The Ardentis 4th-gen APX device strategy keeps a member called `specification`. It is built from the device metadata and read throughout the strategy's source files for channels, mixes, sample rates, the mix index map, product name and app-space fields. The name is misleading. The member is not a fixed spec. It is a description of the mounted device, derived from that unit's metadata. We want the member named for what it is, consistently in every translation unit of the strategy. This makes the code easier to read, and behaviour must not change.

The strategy's constructor initialises `specification (metadata)` right after `space (d, metadata)`. From there the object is queried almost everywhere. Mixer helpers such as `toMixerInputIndex` and `fromMixerInputIndex` read `getOutputChannels()`. `validateMixerArguments`, `isDirectMonitorMix`, `isLoopbackMix` and `notifyListenersOfMixerStateChanged` read `getMixes()`. `setDeviceMixerParams` reads `getMixIndexMap()`, and `getMonoSources` reads `getInputChannels()`. Other files of the strategy use the same member for routings, meter levels, auto-gain, input types, clip-safe and loopback defaults. The data always comes from the metadata of the connected unit, so "specification" overstates how static it is. A reader would probably expect a per-model constant table. That is why I want to rename it to `deviceDescription`.

I am deliberately not renaming the type. Its declared type appears in signatures like `ardentis4thGen::DeviceSpecification::AppSpaceField` in `findControl` and in `onAppSpaceMemberChanged`, and other code outside this class probably depends on it. Renaming the type would widen the change well beyond this strategy. I am also not wrapping access behind an accessor function, since every call site already uses the member directly and an accessor would add indirection for no gain. A plain member rename keeps the change mechanical and reviewable.

Because this is a rename, every use has to move in the same step, or the build breaks. That includes the header declaration, the constructor's initialiser list, and each source file that implements part of the strategy. In this file the uses are the mixer index helpers, the argument validation, mono source listing, the direct and loopback mix checks, `setDeviceMixerParams`, and the listener notification for mixer state. The loopback file, the inputs and controls file, the metering and auto-gain file, and the core file with inputs, outputs, clocks and routings all need the same treatment. I still need to grep the header and any test fixtures or friend classes that touch the member by name.

One thing to watch is initialisation order. The member must keep its declaration position relative to `metadata` and `space`. The initialiser list depends on `metadata` already being constructed, and the comment about choosing `preampControlConverter` once follows right after it. Renaming in place in the header keeps that order. Method-local variables such as `mixes`, `outputs` and `loopback` keep their names, so nothing gets shadowed.

The logic in the touched functions stays the same. `getMixerIndexOffset` still gets `getMixerDestinations (outputs)`, and the mixer index helpers still return `std::nullopt` when there is no offset. `validateMixerArguments` still returns "Invalid MixId" when no mix matches. The bounds check in `notifyListenersOfMixerStateChanged` still rejects a negative `mixIndex` or one at or beyond `mixes.size()`.

For tests, nothing new in behaviour needs pinning down. The existing suite should still pass unchanged, and it should cover at least mixer index mapping in both directions, mix validation, loopback defaults and getters like `getInputs`, `getOutputs` and `getMixes`. A successful compile with no stray references to the old name is the main check. If any test or mock names the member directly, it moves too.